The emulator and the fake Windows both let a test script make calls fail and both record the calls a program makes. Each does it its own way. The emulator has its own record of a forced result, and the fake has a scattering of per-function switches. Each also has its own copy of the helpers that look up calls by name. A test case that makes a call fail has to be written twice. The emulator's script and outcome should describe failing calls and answer call queries exactly as the fake's do, so one case can run against either.

Today the emulator's Script carries a vector of Forced entries. Each names a call, a result, a last_error and an occurrence, where -1 means every call of that name. Outcome holds its own vector<Call> and declares named, index_of, last_index_of and names, which are probably defined in the matching source file. The fake Windows is moving to a shared cases::Fault list and a cases::CallLog<Call> base. If the emulator keeps Forced, the two harnesses speak different languages about the same thing.

So I am dropping Forced and giving Script a faults vector of cases::Fault, with fault.h included. Outcome will derive from cases::CallLog<Call>, with call_log.h included, instead of declaring the query helpers itself. Fault's result is optional, unlike Forced's plain 0 default. The emulator therefore needs a failure value per function for a fault that gives none, as the fake's answer template does. Fault also has leaves_output, which Forced lacked, so the emulator's call handling should honour it: do the work, then fail. Occurrence must be counted before the current call is logged, as the fake's record does, so a fault for occurrence 0 hits the first call.

Elsewhere, the out-of-line definitions of named and the others must go. Every place that scans forced has to switch to looking faults up by name and occurrence, probably through cases::fault_for. Any existing case that built Forced needs rewriting, and code that reads Outcome.calls directly should still work if the base provides calls, which needs a look. Tests should pin down a few things: a fault aimed at one occurrence fails only that call; a fault without a result still returns the call's own failure value; and the same case gives the same outcome on both harnesses.